Fetching into folders that already hold thousands of files is slow under Wine. Each file costs two full scans of the destination folder there: one when the temporary partial copy is created beside its target, and one more when it is renamed into place. The rename by name also opens the finished file again. Large attachment and file copies should cost as few whole-folder scans as possible per file. Cancelling or finishing a copy must still leave no temporary files or leftover temporary folders, and existing files must never be replaced when keeping existing ones.

Today `CopyFileSafely` builds the partial name from `PartialCopyName(destination)`, which is the destination plus ".tovel-part", so the partial sits in the same folder as its target. It writes the data, sets the write time, optionally flushes, closes both handles, and then moves the partial by name. It adds `MOVEFILE_REPLACE_EXISTING` unless `keepExisting` is set, and `MOVEFILE_WRITE_THROUGH` when `flushToDisk` is set. Under Wine, creating a name that does not yet exist scans the whole folder it goes into. So in a big destination folder every file pays for a scan on create and another on the rename. The move by name also reopens the file and looks up the new name again.

I can't avoid the rename's scan, but I can move the create somewhere small. The partial has to stay on the same volume, so a system temp folder is out. A tiny folder inside each destination folder works. I'll add `stagingFolder` to `CopyOptions`. When it is empty, nothing changes. When it is set, the partial is `PartialCopyName(stagingFolder + leaf name)`. If the destination has no separator, `cut + 1` wraps to 0, so the whole name is used. Callers get the folder from a new `C_StagingFolders`. Its `For` takes the destination's folder and returns that folder plus ".tovel-part\". It remembers the last folder so consecutive files in one folder don't repeat the work. It creates each staging folder once, and also accepts one that already exists. If a staging folder can't be made, `For` returns empty, so the copy goes beside the target as before. The destructor calls `RemoveDirectoryW` on every folder it made. That only succeeds on empty folders, so anything left behind stays visible.

For the rename itself I'll open the partial with `DELETE` access as well. When `flushToDisk` is off, I'll rename it through the open handle with `SetFileInformationByHandle` and `FileRenameInfo`. That call wants the native "\??\" form, so `RenameOpenFile` accepts only a "\\?\" target, which is probably what `target` already is from `ToLongPath`. For anything else it returns `ERROR_NOT_SUPPORTED`. `ReplaceIfExists` follows `!keepExisting`. If keeping existing files and the name turns out to be taken, the partial is discarded and the result is `Kept`. Any other failure closes the handle and falls back to the existing move by name, so behaviour stays correct wherever the handle rename isn't supported. Copies with `flushToDisk` keep the move by name, because `MOVEFILE_WRITE_THROUGH` has no equivalent for the handle rename.

I want `in.Reset()` to still happen before the rename. `out.Reset()` moves after the handle-rename attempt, because the rename needs the open handle. Since the partial is opened with share mode 0, nobody else can get at it in the meantime. `discard` still has to work while `out` is open. It presumably closes before deleting, which I need to confirm.

Callers need updating. In `CopyFiles` I'll set `options.stagingFolder = staging.For(destination)` only when `keepExisting` is set; the databases' pass writes beside its few files. `AttachmentPass` gets its own `C_StagingFolders` member, and the code that copies attachments should use it. The header also needs `<vector>`. I should check that the ".tovel-part" subfolder doesn't confuse `C_FolderListing` or any tree walk. It should only exist during a pass and be gone afterwards.

Tests should pin down that after cancelling at random points, no ".tovel-part" folder is left in any destination folder, and that no file or name containing ".tovel-part" remains anywhere in the tree. Every final file must still be a complete copy, and a rerun must complete. Separately, a copy with `keepExisting` onto an existing name should report `Kept` and leave the original untouched.